Catch-all handlers across the code, such as registry file reads and writes, device and library callbacks, page JSON and COM object creation, swallow exceptions and return an error code silently. When something fails in the field there is no trace of what was caught or where. Each swallowed exception should leave a diagnostic record tagged with its site, with no change to the return values.

In this registry file, WriteTree and ReadTree each wrap their work in a catch (...). WriteTree returns ERROR_CANTWRITE from its handler and ReadTree returns ERROR_CANTREAD, because nothing in a registry file may take the process down. The catching is correct, but it discards every trace. A corrupt or unwritable registry file therefore looks the same as any other failure, and nobody can tell afterwards that an exception happened at all.

I want one shared logging call in a platform diagnostics header. Every handler calls it with a short, stable site tag, here "registry-write" and "registry-read". I am not rethrowing and not changing any return codes. A single tagged call keeps each handler to one line, and the same tags can be grepped across modules. The call itself must not throw, or it would break the guarantee these handlers exist for. It probably also needs to be cheap, since callback threads use it too. The other catch sites, including callbacks, param pages, COM creation and thread start, get the same treatment with their own tags. A test should force each tree function to throw, then check that the log records the matching tag and that the error code stays what it was.